Saving an animation from the character editor loses data today. The editor rewrites the whole file from what the animation object holds, so anything in the file the animation does not understand is dropped, untouched values get reformatted, and a file that only half-read can be overwritten with defaults. Save should keep what the file already holds, and should refuse with a clear message while the file has problems. The editor should also show those problems, including animation files that failed to parse at all.

Right now the animation header says mistyped keys simply keep their values, and nothing records that they were wrong. The editor's Save builds a fresh tree with `Write` and dumps it over the file. So a file that read only in part, or that carries keys the class does not know, gets quietly replaced with defaults. The effect side needs the same fix, so I want one shared piece in ReadReport.h. It holds the file as last read or saved, plus the report of what could not be taken. I'll give `PlayerAnimation` a `record` field of that type, next to `path`. I'll also update the comments on `ReadMember` for SoundTriggers and on `Read` to say that values of the wrong form go to the reader's report.

Save then writes into an edited tree as before, merges it through `record.Merge`, and logs the refusal text if the merge fails. After the write succeeds it calls `record.Saved`, so a second save merges against what is now on disk. I could patch reading to be stricter instead, but that would still lose unknown keys. Merging against the recorded file is what keeps their text. Files that fail to parse cannot sit in the table, so the loader probably has to collect their reports in an `unparsed` list for the editor to list. A test should pin down a few cases. Save must be refused while the report is not whole. Unknown keys and untouched values must keep their text across a save. A second save must still merge against what the first one wrote.